Message boxes that name a file or folder pass the path through the Windows-1250 code page. A path like /home/Дмитрий then shows mangled, or not at all. The Qt application should show such paths exactly as the system spells them. It should also show any following remark, for example when a folder can't be opened or a collection file is skipped.

Today HostitelQt only has Zprava. It takes a Text, converts it with DoUtf8 and shows it through UkazZpravu, or hands it to the odpovedZpravy hook in tests. Any path folded into that Text has already been squeezed through the code page, so characters outside Windows-1250 are lost before Qt ever sees them. The host interface is gaining ZpravaSCestami, whose default cannot show UTF-8. The Qt host can show UTF-8, so it should override it and build the whole message with TextSCestami: the text, then each path on its own line, then the dodatek.

The odpovedZpravy hook still takes a Text, so I convert the UTF-8 string back with ZUtf8 for it. That lossy step only affects tests. The real box gets QString::fromStdString of the UTF-8 string directly. I also need the override declared in the header. A test should check that a Cyrillic path in a ZpravaSCestami call reaches the shown text unchanged, each path on its own line.